The bench driver can only time the search, and in both modes it counts the trace and throws it away. There is no way to get the actual trace the program's own loop produces for a given file, iteration count and seed without running the full program. I want the bench driver to also be able to print that trace on standard output. It should be exactly what a person gets from starting the program with that seed, cut to the given number of iterations. The exit status should be the run's, and 1 when the output cannot be written. This lets traces be compared against the program and against the plain rendering under identical settings.

Today main parses an optional trailing `--kernels NAME` pair into a subset::run_settings. It accepts `parse FILE` separately, and otherwise requires five or six arguments whose first is `fast` or `plain`. It then reads the file name, iteration count and seed, calls std::srand(seed), and goes on to time the chosen loop, counting the trace's bytes rather than keeping them. Nothing ever writes the trace itself, so there is no in-process way to see what the loop actually emits for a seed.

I want a third mode, `trace`, that goes through the same argument handling as `fast` and `plain`. That way WORKERS and `--kernels` apply just as they do for timing. Once the seed is parsed, it branches off before any of the timing setup. The simplest faithful route is to feed subset::run_search the same input the program reads. That input is the file name followed by a newline, held in an istringstream. The output goes to std::cout, errors go to std::cerr, and the generator is subset::rand_stream(seed). I am passing the iteration count and settings straight through rather than reusing the timing code's counting sink, because the point is to match the program's own output byte for byte. I turn off sync_with_stdio since the output may be large and the program probably does the same. I keep the existing srand call before the branch; it is probably harmless for the trace path.

The exit status is run_search's own status. The one override is when flushing std::cout fails while the run itself reported 0; then it becomes 1. A failed run's own nonzero status is never masked by a write error. The usage message and the header comment both need the new mode, and the comment should describe what `trace` prints and its status rule. The argument count check stays the same, so `trace` takes the same five or six arguments.

A test should run `trace` with a small input file, a few iterations and a fixed seed. Its output should match what the program prints when started with that seed and cut to the same count, and should probably be identical across repeated runs. It should also check that the status is 1 when standard output is closed or full. Finally it should check that a bad mode name still prints the updated usage text.